When weak-shot replacement runs after an ffmpeg extraction, it can keep working for a long time without producing a new shot and without any sign of life, so the run looks stalled. It also ignores scene boundaries when choosing where to search in a scene run. Extraction should report that it is still working while it replaces weak shots. In a scene run, those searches should respect the scenes. After a stop, no further shots should be reported and no files deleted.

Right now the ffmpeg engine's extract lambda takes the times and the settings as separate arguments. It passes `info.duration` and settings to `BetterFrames::avoidWeak`, and that calls `weakStretches` without scene starts. It gives `replace` an empty progress callback, so nothing is told while it tries each weak shot. I am changing the `Engine::Extract` signature to take the whole `Planning::RunPlan` plus a `working` callback. I use a plan rather than adding yet another loose argument because the plan already carries times, settings and `sceneStarts`. The lambda unpacks `plan.times` and `plan.settings` and forwards `plan.sceneStarts` and `working` to `avoidWeak`.

`avoidWeak` wraps `working` as `replace`'s per-shot progress and guards against an empty function. It also stops reporting and deleting once a stop is requested. Every other engine (test stubs, bench, ScriptedEngine) needs the new signature too. A test should check that `working` fires during long work without shots, and that nothing is reported after a stop.